Our text fields throw away values they cannot accept. When a screen loads a record from a document written elsewhere, a value the field's kind or length does not allow is quietly replaced by whatever the field showed before. That might be a longer name, a phone number with "+", or an amount with four decimals. On a detail panel reused across records, the previous record's text then sits there and gets saved back. Loading and saving a screen must change nothing: such values should be shown and kept as they are. setMoney should report when a value does not fit. People may delete from such a text, but what they type must still fit. We also need a telephone field kind.

Today FieldValidator holds its own copy of the FieldFormat. It normalises the input in place and calls anything that fails fieldTextAcceptable Invalid. A change from code does not pass through the validator, so textWasChanged covers it instead. It normalises the text, and if that does not fit it puts back lastValid_ with setText. Otherwise it rewrites the normalised text and emits changed. So setText or setMoney with a stored value the kind forbids leaves the old text on screen. On a reused panel that is the previous record's value, and nothing tells the caller.

The cause is that the field treats a change from code exactly like a paste. I want the opposite for values from the document. They are shown as they are and remembered as what the field committed to. After that, a person's edit is judged against that committed text. I rename lastValid_ to committed_, because it no longer has to be valid. A text that breaks the kind is acceptable in two cases: when it equals the committed text, or when it is a deletion from it. That lets Backspace, Delete or a cut walk an overlong or wrong value down until it fits. From then on, keystrokes obey the kind again. The validator needs the field's current committed text for this, so it takes a FieldEdit pointer rather than a format copy.

There is a catch. As I understand it, once the starting text is itself invalid, Qt's line edit stops refusing keystrokes that break the kind. So textWasChanged has to take such edits back itself, but only for the person's edits, never for code. I mark person edits with textEdited setting edited_, and consume the flag with std::exchange. A person's change that does not fit, is not the committed text and is not a deletion gets reverted to committed_. A change from code is simply taken.

For loading I add setStoredText. It sets committed_ before calling setText, under puttingBack_. It then reads text() back as the committed value, emits changed only if that differs from before, and returns fits(). setMoney becomes a thin wrapper returning the same bool. fits() normalises the shown text and checks it against the format.

I rejected two things the code hints at. Leaning on maxLength is one; as the existing comment notes, it would cut a long paste down, and it would also cut a stored value short. The other is to keep putting back and merely warn, but that still shows and saves the wrong record's text.

Some edge cases need care. isDeletion requires a shorter result, finds the common prefix, and compares the remaining suffixes. A deletion at the end then has an empty suffix and passes. Because committed_ advances after each accepted deletion, successive backspaces each count. The new edtPhone kind allows digits, space, "+", "-", "(" and ")" within the length. I still need to check that normaliseFieldText and any other switch over FieldKind handle it. Callers that load records with plain setText should probably move to setStoredText, and the header comment needs rewriting, since fields no longer put back code changes.

Tests replace the old put-back case with a table. It should cover a stored "45x" in a digits field refusing a typed digit, then accepting typing once the letter is deleted. It should also cover an overlong name, a four-decimal amount, and a phone with "+" that fits and refuses a typed letter. Each row should check setStoredText's return value and the text shown. A separate test should show that setMoney on a too-long amount returns false and shows the new text, never the previous one, and it should count the changed signals.